The hostile-client tool exercises the running platform with malformed requests and slow connections, but it never sends uploads whose form carries many large file parts that the bucket service ignores. Add that kind as an optional run, enabled when the platform's data directory is given. The part size should be configurable (default 16 MiB), so that memory, disk and open files can be checked under that load.

Today main runs the malformed rounds and opens the slow connections, then compares the stored buckets against the snapshot taken before. Nothing sends a form whose ignored parts are large. The new kind needs the data directory to look at what lands on disk, so I gate it on a --data-dir option and leave it off when that is empty. The part size comes from --ignored-part-mib (default "16"), converted with std::stoull and shifted left by 20 to get bytes. The kind stores a bucket per port, so it has to run after the "stored buckets unchanged" check, or that comparison would fail on buckets the tool itself created. I pass bucketPort, corePort, pids, dataDir and the size in a setup struct, and hand over the same check callback, so its results count toward the "N of M checks passed" total.

The kind will probably measure resident memory and open files of the service processes, just as the slow-connection code does. So I move residentKb and openFiles out of the slow-connection source into a shared process-probe header, which both hostile sources include, and drop the dirent and fstream includes there. The usage comment needs rewording so it describes the new options and the slow-connections option in place. Tests of the kind itself should show that it leaves no stray part files in the data directory and that memory does not grow with part size.